The Modbus trace prints loader register addresses as bare numbers ("read holding registers at 2649", "write registers at 2650"). To follow a download in the trace, you have to know the loader's register map by heart. Worse, a read and a write of the same register can mean different things. The trace should name these registers and show the values written to them, and mark writes into the sector buffer. It should also be able to format a frame that was captured earlier, using that frame's own time and framing, so that the other traffic watchers can print the same line.

Today `DescribePdu` turns a holding-register read request into "read holding registers at %d, count %d". A multiple-register write becomes "write registers at %d, count %d, %d data bytes". Nothing in either says what the address is. In a download trace, the requests at 2563, 2649, 2650 and 2651 are the loader speed, download mode or loader version, flash command or flash status, and sector number. Writes starting between 20000 and 20511 fill the sector buffer. Someone reading the trace has to decode all of this by hand, and for 2649 and 2650 the meaning depends on the direction of the access.

I'll keep a small table of loader registers. Each entry has a name for reads and a name for writes. A helper then returns " (names = values)" for the registers a request covers, or nothing when none are loader registers. I'll place that text right after the address, so the line reads "write registers at 2650 (flash command, sector number = 1, 5), count 2". I considered a bare address-to-name map, but it can't express that 2649 read is the loader version while 2649 written is the download mode. So each entry carries both names.

The edge cases are these. The helper walks consecutive registers from the start address and stops at the first one that isn't in the table, and it stops after four at most. A write to 2651 with a count of 2 therefore names only the sector number. Values appear only for writes, taken word by word from the data after the byte-count byte, which is the PDU from offset 6 on. `Word` returns -1 past the end, and such values are skipped, so a short frame loses values but keeps its names. A count that decodes as -1 makes the loop do nothing. The sector buffer check looks only at the start address and comes first, giving just " (sector buffer)". Reads pass empty data and show names only. An address outside the table, such as 2648, prints exactly as it does now.

The second need comes from the observer side. `OnTraffic` is becoming a set of watchers that receive a `TrafficFrame` carrying its own time, direction, framing and wire bytes, built from the master's settings. `TraceLine` currently stamps the time with `system_clock::now()` and takes the framing from the caller. That caller is the CLI's `CurrentFraming`/`FramingOf`, and those go away. So I'll split the timestamp, byte rendering and arrow into their own small functions, and add a `TraceLine` that takes a frame and uses its recorded time. A capture printed later will then show when the frame was seen, not when it was printed. I'll keep the old three-argument overload as a thin wrapper that builds a frame stamped with now, so any remaining callers keep their output.

Alongside this, the CLI trace subscribes through `OnTraffic.Add` and holds the returned watch as a member, printing `TraceLine(frame)`. The scan test on the pty moves to the same subscription style. I should probably also check whether other code still calls `FramingOf` after it leaves the CLI header.

For tests, the existing expectations for the 2649 read in RTU and Modbus TCP framing change to include "(loader version)". A new table-driven test should build RTU frames for unit 1 with valid CRCs and check the description prefix for several cases: a download-mode write, a two-register flash command plus sector number write with both values, a lone sector number, loader speed, and a flash status read. It should also cover a sector buffer write at 20112, the two-register write at 2651 where naming stops at the unknown 2652, and a read at 2648 that stays unnamed.